When a scene load names one image file in several ways, such as "./picture.png", "sub/../picture.png", a doubled slash, a symlink or a hard link, each spelling is decoded again and charged against the load budget again. Large scenes can then run out of budget for no reason. Every spelling that reaches the same file should share one texture and be paid for once. Each sprite and animated sprite must still save its image path exactly as its record gave it. A path that names no file is shared only when spelled identically.

Today budgetedTexture builds the full path with prefixedPath and looks it up in LoadBudget::sharedImage under that string. Two spellings of one file therefore miss each other, and each decodes and calls payForImage. There is a second problem if sharing is widened. A sprite saves through texture_->DataWrite, which writes whatever path the texture was read by. Once a texture is shared across spellings, every sprite would save the first sprite's spelling, not its own.

So the path has to belong to the sprite. I'm having Sprite and AnimatedSprite do the prefixing themselves in their constructors. They call a single-argument budgetedTexture and keep the path in a path_ member through setImage, clear it in dropImage, and write it with writeTextureRecord on save. The buffer overload of budgetedTexture goes away. In its place, recordPath only reads the record path (empty when unreadable) and hands it to setImage, so loading and constructing take the same route. Matching one file under any spelling is LoadBudget's job in sharedImage and shareImage, probably by resolving the path to the file's identity. I still need to check that code and change it there. A path naming no file can't be resolved, so it should keep matching by its exact string as before.

The test should save one scene with the plain path and another with many spellings of the same still image and the same animation. Both loads should spend the same budget. The textures should be shared, with hard links and symlinks included, and each sprite's imagePath should come back exactly as written. "gone.png" and "./gone.png" should stay separate missing textures.